In EPL line mode, every raster row goes out as ESC g followed by a three-digit byte count and then the row data. Nothing checks the row length. A raster wide enough to need more than 999 bytes per row produces a longer count, and the printer then reads part of the row as commands. Such a page should be refused up front, with a readable reason. The EPL line and EPL page languages should also join the other label languages in the shared page flow, so that prologue, rows and page end are handled the same way for every language.

Right now this file exports four free functions: eplLineStartPage, eplLineOutputLine, eplPageStartPage and eplPageOutputLine. The label dispatch calls them directly, and the page-end bytes ("\033E\f" for line mode, "P1\n" for page mode) probably sit in that dispatch too. eplLineOutputLine formats the count with "\033g%03d". The 03 only pads to at least three digits, so nothing caps the count. A row of 1000 bytes or more prints a count of four or more digits, and the printer takes the extra digits and the rest of the row as command bytes.

The shared header now declares a LabelPrinter base. It owns startPage, row and endPage as finals and asks each language for prologue, codeRow and pageEnd. It also declares rowsFit(header, most, reason) for exactly this fixed-field problem, and PCL and ZPL are getting pageFits overrides of their own. So I am turning EPL into two small subclasses, EplLinePrinter and EplPagePrinter, instead of adding a length guard inside eplLineOutputLine. A guard at the row can only truncate or drop data halfway through a page that is already started. pageFits refuses the whole page before any byte is sent, and it gives a reason string the job can report. EplLinePrinter::pageFits calls rowsFit(page.header, 999, reason). Page mode's GW command carries its width with %d and has no three-digit field, so it keeps the default fit. Neither EPL class overrides sendsCopies, so both keep the base's false, as EPL never sent a copy count here.

The bodies stay as they are, and I am only adapting the signatures. codeRow takes a mutable row, a Page reference and y, and line mode ignores the last two. Page mode still skips blank rows, inverts the bytes in place and emits GW0,y,n,1. The new pageEnd overrides now carry the page-end bytes. The old declarations are gone from the header, so the dispatch has to switch to makeEplLinePrinter and makeEplPagePrinter. Any leftover page-end writes for EPL there need to be removed so they are not sent twice.

A test should cover both sides of the limit. With line mode, a header whose row length is exactly 999 bytes should pass pageFits, and 1000 bytes should fail with a non-empty reason and no output. For a normal page in each mode, the bytes should be unchanged: the prologue, ESC g rows or GW rows with inverted data, then "\033E\f" or "P1\n" exactly once.